The frame-cost benchmark keeps its own private list of show moments: one time in each window of the timeline, each with a label, plus the 67.9 s moment where only the passes are drawn. Other bench tools need the same moments to measure or compare the same scenes. Copying the table invites drift: when the timeline changes, one copy gets updated and the others quietly measure the wrong scenes. I want a single shared definition of these moments that every benchmark can use, while this benchmark keeps producing exactly the same measurements and output as today.

Right now the benchmark defines a local Window struct (a name and a time `t`) and an eight-entry `kWindows` array inside its anonymous namespace. Each entry labels one moment, from "intro orbit, 1 dancer" at 10 s to "closing dolly + strip" at 138 s. Next to it is `kPassesAlone = 67.9f`, the moment where no dancer, ring, circle or grid is drawn. The main loop uses both. It warms up every moment once. Then, for each round, it renders the passes-alone frame and every window shifted by `r / 30` seconds. It takes medians, prints each window's wall and CPU ratio against the passes-alone baseline, and finally times the dancer vertex lists at each window.

The problem is not in the measuring. The list of moments describes the show's timeline, not this benchmark, and another tool that wants the same scenes has no way to reach it. I'll move the table and the passes-alone constant into a small header under the bench frame area, included by this file. The type becomes `ShowMoment` and the array `kShowMoments`, since outside this file "window" says too little. `kPassesAlone` keeps its name and value and moves with the table. The comments that explain the choice of times (one moment per window, and why 67.9 s draws only the passes) belong with the data, so they move too.

I could instead expose a function that returns the list, or a vector. But every use here, `std::size(kShowMoments)`, indexing, and range-for, works on a plain array of known size. So the header should define the array directly, with internal or inline linkage, so that including it from more than one translation unit does not break the link. The declarations also have to be visible where `main` names them unqualified. If I put them in a namespace, this file needs a using or qualified names.

What has to change here is mechanical. The type in the loops goes from Window to ShowMoment, and every `kWindows` becomes `kShowMoments`: in the warm-up loop, in the sizing of the `wall` and `cpu` vectors, in the round loop, in the report loop, and in the vertex-list loop. The field names `name` and `t` stay, so the loop bodies read the same. The order of entries must not change, because `wall[i]` and `cpu[i]` are indexed in step with the array, and the printed rows follow it.

One edge to watch: the baseline row prints the literal "passes alone (67.9 s)" rather than deriving it from `kPassesAlone`. Once the constant lives elsewhere, someone could change it there and leave this label stale. I'll leave the label for now but note it. The labels must also still fit the `%-36s` and `%-34s` columns. The header's entries are the existing ones, so they do.

To check this, I'll build the benchmark and run it the same way as before, from the repository root with the show data made. It should list the same eight moments in the same order with the same labels, use the same 67.9 s baseline, and show timings in the same range as before. Any other bench that includes the header should compile and link alongside this one without duplicate-symbol errors.